The docking test program's three MDI document windows can only stay ordinary MDI children. They cannot dock as sizeable panes the way the Information, Project and Output panes do, so no test covers document docking. The fixture's documents should be able to dock as panes and come back out, so tests can drive that and save pictures of it.

Right now CFixtureFrame derives from CMDIFrameWnd and CFixtureChild from CMDIChildWnd. The fixture's docking is only EnableSizeDocking plus the three CPaneBar panes, so a document window has nothing to dock with. The library already has CDKMDIFrameWndSizeDock and CDKMDIChildWndSizeDock for this. I'll rebase the frame on the first and the child on the second rather than adding docking logic to the fixture. That way the tests exercise the library classes themselves. This header needs both includes. In the implementation file, IMPLEMENT_DYNCREATE, BEGIN_MESSAGE_MAP and the base OnCreate call all have to name the new bases, or the message routing skips the dock frame. The header comment should also say the children can dock.

A new test suite should check several things. Docking through the system-menu command moves the view into the child's view bar with the same document. The hidden child stays MDIGetActive and GetActiveFrame and does not become visible if WS_VISIBLE is set on it. The pane's caption matches the child's title. Undocking puts the view back in the child. A maximised child is restored before it docks and maximised again when it undocks. Activating another child clears the frame's active docked child.